Checking whether a log line comes from a new visitor looks the address up in the user table on every line. Consecutive lines usually come from the same address, so large logs pay for many repeated lookups. The check should be faster without changing its results.

Today `IsNewVisitor(address, dateTime)` calls `FUsers.Get` for every line. If the address is new it returns true. Otherwise it compares the stored latest time, plus `FTimeArea` and `TimeTolerance`, with `dateTime`, then stores the new time. Runs of lines from one address repeat the case-folded hash lookup each time. I will keep the last address text and a pointer to its `double` entry. When the next address is exactly equal, I reuse the pointer and skip the table. Otherwise I look it up as before and refresh the cache. The pointer is used in the call that set it and in the following calls with the same address, and no insertion comes between setting it and using it. So I rely only on the table not moving an entry when nothing is inserted. I should still check that `TFoldedTable` behaves that way.

The address comparison is exact. An address that differs only in letter case misses the cache, but the folded lookup then finds the same entry. `ClearUsers` empties the table, so it must also drop the cached address and null the pointer. Anything else that changes `FUsers` probably needs the same reset. A test should check three things: repeated lines from one address give the same new or not-new answers as before; after `ClearUsers` the same address counts as new again; and a case variant still maps to the existing entry.